Several source files, including the curve view benchmark, do not match the project's clang-format style. Lines are wrapped by hand in places where the formatter breaks them differently. Some if/else pairs sit on one line. Lambdas passed to the benchmark's Measure calls close in a compressed way. Trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn, and any later change to these files mixes real edits with whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs only show real changes.

The benchmark's main parses its arguments with a loop. Inside it, an `if` that takes `--shot` and an `else` that reads the record count each sit on a single line. Most timed cases are a call to Print whose third argument is Measure(kRuns, [&] { ... }). The lambda body is indented against the start of the statement, and the call closes with `}), kRuns);`. The pointer-readout case and the "open a data window" case have the same shape. The first of those uses a mutable lambda with an `i = 0` capture. The formatter wants something different for all of this: the if and else bodies on their own lines, and Measure's arguments broken one per line once the call no longer fits. That puts the lambda under its own indentation and the final `kRuns` or `50` on a separate line aligned with the other Print arguments.

Nothing here is a bug. The cause is simply that these files were edited without the formatter being run, so their layout drifted from the project's style. The same drift shows up elsewhere. The view source has a hand-aligned colour table, a ternary wrapped mid-expression, another one-line if/else, and over-long setColumnWidth and fromLatin1 lines. The PDF options header has misaligned trailing comments, and the live view and compare window tests have hand-wrapped calls. I want one pass that fixes all of them together rather than file by file.

I could hand-tune these spots, or fence them with formatter-off comments to keep the compact `}), kRuns);` style. I prefer to accept the formatter's output wholesale. The expanded lambdas are longer, but they are unambiguous. Fencing would leave islands that never get checked again, and hand-tuning would drift the next time anyone touches the file. The goal is that running the formatter afterwards produces no diff at all.

The main thing to be careful about is that only whitespace and line breaks move. In the argument loop, the `else` must still bind to the `--shot` test, so any argument that is not `--shot` followed by a value is still parsed with atoi as the record count. The captures `[&]` and `[&, i = 0]() mutable` must stay exactly as they are. So must the `step++ * 7919` zoom arithmetic, the pan step divided by 160, the wrap back to `records / 3`, and the `std::abort()` on a failed open. In the other files the colour table must keep its eight entries in the same order, including the repeated blue. The compare test's expected strings must not change either.

No other code has to change, since nothing is renamed and no interface moves. Probably the only supporting work is making sure the formatter configuration the project already uses is the one I run. Otherwise a different version could choose different breaks, and the result would fight the next run.

For verification, the benchmark and the tests should build cleanly and behave as before. The live view and compare window tests should pass unchanged. The benchmark should report the same set of cases with the same labels and run counts, and the `--shot` option should still write its image. The check that really pins this down is running the formatter in check mode over these files and getting no differences.